On the ODE pages (334, 335, 363), the value table has to step around the line that holds the method name and the step read-out. Because of that it drops rows, so the forward table does not reliably show all ten steps, row 9 included. The table should show every forward row. The caption should move out of the way when a row needs its line, so that no text overlaps.

Today DrawOdeValueRow returns nothing. The layout rule, as the old test states it, keeps every table row clear of the caption line, which sits m_dParamStep of the y span above the plot bottom. The table gives way to the caption, and that costs rows: the old test only asked for nine or more forward. I want to reverse the priority. The table keeps its rows, and the caption moves. DrawOdeValueRow will return TRUE when the row it draws lands on the caption line. I will record that in m_bOdeCaptionAbove. OdeCaptionAbove will then give the drawing code a position (x, y) in the strip above the plot, and return TRUE when the caption has to go there.

Moving the caption is better than shrinking or shifting the table, because the table's spacing is tied to the steps. The flag has to be set before the caption is drawn, and it probably needs resetting on each redraw. The test should count exactly twenty "x =" and "y =" forward pieces, check that the step text (printed with "%.4f") stays at least one font height away from every row, and look for 5.1598 on 334.